The tools wizard can barely be used from the keyboard. Tab reaches only the operation list and the bottom buttons. The edit fields, the page's own buttons and the log of a run can be reached only with the mouse, and a label's mnemonic leads nowhere. On the first page, moving through the closed operation list with the arrow keys changes the operation but leaves the description of the previous one on screen. I want Tab and Shift+Tab to visit every control that takes input, in the order it stands on the page, and then the buttons. Mnemonics should jump to the control they name, and the description should always match the operation shown.

Right now MakeControl gives every control except the operation list Qt::ClickFocus. That is why Tab skips the edits, the page buttons and the log. Page buttons also get a per-button WatchFocus call to keep the default button in step with the focus. Labels never get a buddy, so their "&" mnemonics do nothing. The description only follows the combo through OnOperationCloseUp, which is probably tied to the popup closing, so arrow keys on the closed list never trigger it.

I'll choose the focus policy by kind. Texts get NoFocus. A read-only edit gets ClickFocus, so it is still clickable for copying but Tab skips it. Everything else, including the log, gets StrongFocus. In BuildPage I'll set the tab chain explicitly with setTabOrder: the made widgets that accept TabFocus, in table order, then m_btnBack, m_btnNext and m_btnExit. I won't rely on creation order, because widgets are created at different times relative to the template buttons, and I want the order to come from the table. A disabled "<< Back" should simply be skipped by Qt when walking the chain. Buddies come from the table's buddy role: for each entry that has one, I find the entry with that role and call setBuddy on the label. The cast to QLabel assumes only text entries carry a buddy, so the table needs to keep to that. For the description, I'll connect currentIndexChanged to OnOperationCloseUp, so it updates however the index moves.

Tracking focus button by button no longer works well, because focus can now arrive by Tab, by mnemonic, or when the window is reactivated. So I'll drop WatchFocus here and let one application-wide focusChanged hook decide the default button. Each page should also put the focus into its first control when it opens, so the Tab cycle has a clear starting point.

Tests should check the full forward and backward cycle as an ordered sequence, not a set. On the first page that is the list, the page controls, then Next and Exit, with Back disabled. They should also check that the log's policy is now StrongFocus, and compare label text with the "&" markers stripped.